The test helper that checks how a tool handles bad arguments only notices failures thrown as a protocol error with code -32602. Some tools instead return the failure as an error text in their result. Those currently read as "no failure". The helper should recognise both forms so their argument decoding can be tested.

Right now `decode_failure` calls the entry's handler and discards its return value. The only way it reports a failure is by catching `mcp::ProtocolError`, asserting the code is -32602, and returning the message. Any tool that reports bad arguments as a normal `CallToolResult` falls through to `std::nullopt`, as if decoding had succeeded. I'll keep the result and, when nothing is thrown, look for one specific shape: exactly one text content entry, parsing as a JSON object with a single string "error" member whose value starts with "-32602: ". In that case I return the text after the prefix.

I parse with exceptions disabled so that non-JSON output simply yields nothing. Being this strict keeps a normal error message, or a result with other fields, from counting as a decode failure. Tests should cover both the thrown and the returned form, and check that other error codes are still reported as no failure.